The record readers for terrain, scene, sound and sky descriptions each decode their counted lists by hand: read a count, reserve storage, loop over the elements, check each result. The same steps appear about a dozen times with small differences, and every copy has to remember to cap its reservation by the bytes that remain, or a damaged count can ask for huge allocations. The element sizes behind those caps are bare numbers. I want one shared way to decode counted lists, with the cap applied every time, sizes stated in words, and each reader's decoded output left unchanged.

Today every list in this file follows the same pattern. It reads a u32 count with read_u32, calls reserve with reservable(c, count, some_size), loops count times calling an element reader, returns on the first error and pushes the result. read_word_list and read_pair_list cover two cases. Terrain types, terrain desc entries, scene types, ambient STB descs with their nested ambient sounds, sky objects, sky times of day, their items and day groups all repeat the loop inline. Sky objects and time-of-day items also run align4 after each element inside the loop.

The repetition is the problem, not any single loop. Each copy carries its own reservable call, so a new list written the same way can skip the cap, and nothing catches it. The size constants are bare numbers such as 36, 44 and 48, and a reader has to work out that they stand for 9, 11 and 12 words.

I plan to use a counted-list helper in the cursor header. It takes a cursor, a minimum element size, an element reader and the output vector, and it returns expected<void>. A sibling reads a list whose count is already known, and a map variant handles the location map in another reader. The header will also own kWordSize, so the local constant here goes away and the other sizes become multiples of it: the pair is two words, the terrain desc entry eleven, the ambient sound five, the sky object nine, the time-of-day item six. The minimum sky time of day becomes twelve words, which is eleven words plus a zero count. Sizes that are not whole words, such as kMinTerrainTypeSize and kMinDayGroupSize, stay as numbers with their comments.

The helper needs each element as a function that takes the cursor and returns an expected value. Where the loop body did more than one read, I pull it out into a named reader: read_pair, read_terrain_desc_entry, read_scene_type, read_ambient_stb_desc and read_sky_time_of_day_item. Scene types and ambient STB descs then use the helper again for their inner lists. For elements followed by an align step I considered giving the helper an align flag. I prefer a small template wrapper that runs a reader and then align4, passing through the reader's error or the align error. That keeps the helper unaware of padding. The align4 that follows a time of day's eleven header words is not per element, so it stays inline. Leaving the align bytes out of the reservation minimum is fine, because padding only makes the real encoding longer.

Behaviour has to stay the same. Elements keep file order, the first failing element's error is returned as is, and the reservation stays bounded by the remaining bytes. I still need to check that the helper reads exactly one u32 count, as the old loops did, and that it propagates an error on the count itself.

The tests should cover the helper directly. They need an empty list, order preserved, trailing bytes left unread, a count cut short, a count larger than the data, and a failing element placed mid-list, checking both the error text and where the cursor ends up. A huge count with large elements must reserve only what the bytes could hold, not throw. The map variant must keep the later value when a key repeats. The existing decode tests for these record types should pass unchanged.